Building a form's controls currently takes two separate appearance steps, and the second one, shrinking text to fit its box, is easy to miss. Text fitting also assumes every control that is not a label or line edit is a button. I want one appearance call that covers fitting for any control with text. The UTF-8 string conversion should also be defined once, not copied across the layer.

Right now Form::addControls calls ApplyAppearance before the Control is made and FitText after it, so fitting is a separate public step every caller has to remember. FitText gets its text through TextOf. That helper handles QLabel and QLineEdit and blindly static_casts anything else to QAbstractButton, which goes wrong for any other widget kind. I plan to fold FitText into ApplyAppearance as a private helper, run it last (after the label design and the option buttons' CompactStyle, since TextRoom depends on the style), and read the text through the widget's "text" property. A widget without that property gives an empty string, which probably fits, so nothing shrinks. ApplyAppearance also loses its early return for labels, so labels still reach the fitting step.

In addControls I move the single ApplyAppearance call to after the Control is constructed, where FitText used to run. Whatever Control's constructor does to the widget then happens before styling and fitting, as it did for fitting before. The UTF-8 conversion is copied in several places, in this file, in FontFamilies and in Control::SetText. It becomes one inline ToQString in the shared conversions header.

Tests should check two things. A control drawn with a wider fallback face should shrink in 0.25-point steps, never below 4 points. A word-wrapped label and an option button should both be measured against their style's text rectangle.